The Recent Files submenu can still cover the File menu it opens from. Today its width is capped at half the screen, and that ignores the width of the parent menu and the submenu's own margins. The submenu should always fit beside its parent menu on the roomier side, wherever the window sits.

Today QHistory::FillMenu limits each caption to half of the screen's available width, or 400 when there is no screen. That cap leaves out two things. The parent menu itself takes up width, and the submenu adds margins and an icon band around the text. So with a wide File menu, or the window near one edge, the submenu can spill over its parent. The roomier side always has at least half of what the parent menu leaves of the work area. I take the parent from menuItem->parentWidget() using qobject_cast to ::QMenu, subtract its sizeHint width from the work area, and halve the result. Then I reserve a fixed chrome allowance for the submenu's margins and icon band. A menu with no parent falls back to a third of the work area, and the screen fallback becomes 800. I clamp the cap to at least 100 so a crowded screen cannot make it negative.

The existing test builds a standalone "Recent Files" menu, so it never exercises the parent path. I need to nest it under a File menu that holds an entry, then assert that the submenu's sizeHint width stays within (work − File width) / 2. The test should still check that there is no tab column and that triggering an item returns the full stored name.